The plug-in never shows its editor in a VST 2 host. When the host asks for the editor's size, or asks to open it in a window it provides, the request is not answered, so users get no interface. I want the processor's editor to appear inside the host's window on Linux and to be sized correctly. The host's window should follow when the editor resizes, clicking the editor should raise the host's frame, and the host should get idle time while the user drags. Closing the editor or the plug-in must tear it down cleanly. A state chunk handed to the host should also be released once the host has had time to copy it. This must all be testable without a real display.

Today JuceVSTWrapper sends every dispatcher opcode through AudioEffectX, so effEditGetRect, effEditOpen, effEditClose and effEditIdle get whatever the base class answers, which does not bring up an editor. The destructor already says the editor would be deleted there first, but there is none to delete. There is also a stateBlock with a stateBlockTime recording when a chunk was handed out. I need something that frees that block once the host has copied it, and the host may ask for chunks on any thread.

I'll override dispatcher in the wrapper and handle the four edit opcodes there, passing everything else to AudioEffectX::dispatcher. I prefer this to adding editor virtuals to the adapter because the editor is entirely a JUCE concern. effEditGetRect creates the editor if it is missing and fills a member ERect from the component's size, stored as 16-bit values. It writes the pointer through ptr only when ptr is non-null. effEditOpen first deletes any existing editor. It returns 0 when the host gives no window, or when the processor gives no editor, and otherwise shows the editor in the host's window. effEditClose deletes the editor, and effEditIdle runs the idle work. To bound that idle work I'll cap the number of messages delivered per call, so that messages which post further messages cannot keep the host's thread inside the call.

The editor goes inside a small wrapper component. The wrapper keeps the editor at the origin and fits the host's window to it when the editor's bounds change. It raises the host's frame on any mouse press and asks the host for idle time after each repaint. For those callbacks the wrapper needs resizeHostWindow, bringHostFrameToFront and requestHostIdle on JuceVSTWrapper. All the native window calls go through the NativeWindowLayer abstraction, with the X11 layer as the default.

Everything the hosting code reads from the system goes into one environment value passed to the constructor: the two millisecond clocks, the mouse-button test, and the window layer, where null means X11. Tests can then drive time and the mouse without a display, and real builds take the defaults. The wrapper becomes a juce::Timer. open starts it at 250 ms, and close and the destructor stop it and delete the editor. The destructor must still delete the editor before resetting the processor. The timer callback frees the state block once 2000 ms have passed since it was handed out. While a mouse button is held, it also asks the host for idle time, at most every 20 ms. A CriticalSection guards the block, and getHandedOutStateSize reports its size while it is still held.

Hosts call back into the plug-in while it is deleting an editor, running idle work, or asking for idle time. I'll use a static guard that is set during those operations, so a callback does not re-enter them. It is shared by every instance because all of them share the message thread. The last host-idle time is static for the same reason.

The test host path gets a generic dispatch helper for sending any opcode. Tests should pin down several things. effEditOpen with a null pointer returns 0. effEditGetRect reports the editor's width and height and also writes through ptr. Close and reopen leave exactly one editor. A saved chunk stays reported until the fake clock passes the lifetime and is then freed by the timer. Host idle is requested only while the fake mouse button is down, and never more often than the interval allows.